There is currently no way to search the pages of a help. Readers can only browse from the table of contents or follow links, which makes it hard to find a topic. They want to type words and get a page listing which help pages contain all of them, each with a short excerpt around the match.

This header already declares page builders such as MissingHelpFilePage and MissingPagePage, which return ready-made HTML strings. Search fits that same shape. I split it into three pure pieces so each one can be tested without a server or any files. SearchWords lowercases ASCII letters, keeps words in the order typed and drops repeats. SearchSnippet matches a page only when every word is present, ignoring letter case, and returns nothing otherwise, hence std::optional. Otherwise it returns text around the first place of the first word, with blanks collapsed and the cut made at character bounds so multibyte UTF-8 is never split. SearchResultsHtml builds the results page from SearchHit entries. A hit's title falls back to the page name when the page has no title.

Matching is lowercased ASCII only, so tests should cover mixed case and non-ASCII text next to the match. They should also cover the empty query, repeated words, and a snippet near the start or end of the text. The results page has to escape everything that comes from the pages while still putting the words in bold. It reports both the number of hits and pagesSearched. The caller still needs to walk the pages, extract their plain text and serve the page, and that code needs a look.